Sharded layout runs need a way to learn how many points each scan holds without reading its points, so that work can be split evenly across shards. Today the scan reader can report a gridded scan's dimensions, but it has no point count for scans that are not gridded, such as LAS and unordered E57. Callers also have no cheap way to check whether a scan carries a channel like intensity or colour before committing to it. The reader should expose a header-based point count (-1 when unknown) and a quick peek at a scan's first points. Both should go through the same error handling as the other reader calls.

The scan source today answers questions about a scan through public doors that wrap virtual hooks in `guard`. These include `scanDimensions`, `scanPose` and `scanBounds`. None of them yields a point count for a scan whose grid is unknown. Balancing shards needs that count, and E57 and LAS both keep it in their headers. I'll add a public `pointCount(i)` backed by a virtual `countOf(i)`. The default derives rows × columns from `dimensionsOf` and returns -1 when there are no dimensions or when either dimension is negative. The product is computed in `std::int64_t` so a large grid cannot overflow `int`. The door itself also returns -1 when `guard` reports a failure, and it normalises any negative count to -1, so callers only ever see one sentinel.

The file-local helper is already called `pointCount(const ScanChunk&)`. A member of the same name would be confusing inside the class's own methods, and name lookup there would find the member first. I'll rename the helper to `pointsIn` and update its uses in `append` and `readChunk`. Its behaviour stays the same.

The second need is to know whether a scan carries the channels asked for, without running a full read. I'll add `firstPoints(i, first, channels)`. It clears `first` and then calls a virtual `firstPointsOf` through `guard`. The default implementation opens the scan, reads up to two points with `readPoints`, rewinds, and closes. If `openScan` fails, it still calls `closeScan` and returns false, so no half-open state is left behind. The public door returns true only when both the guard and the open succeed. On failure `first` was reset on entry, so the header's promise that it is empty then holds as long as the hook leaves it untouched.

I'm making `firstPointsOf` virtual so a reader with cheaper means can override it. Overrides of `countOf` belong in the E57, LAS and listing-based readers. E57 returns its record count, or 0 when the scan has no points. LAS returns its listed points. The header `<cstdint>` must be included.

Tests should pin down several cases:
- `pointCount` matches rows × columns for a gridded scan.
- `pointCount` is -1 for an out-of-range index and for a reader without dimensions.
- `pointCount` gives the header count for LAS and E57.
- `firstPoints` on an openable scan returns true and carries the requested channels when the scan has them.
- `firstPoints` on an unopenable scan returns false with an empty chunk.
- A later ordinary read after `firstPoints` still starts at the scan's first point. This last check confirms that the rewind and close do not disturb the read state.